Scenes that use soft-body physics playback or mesh seams cannot be loaded today, because the library does not register those classes by name with the class factory. A stream naming them fails to build those objects. Register them so such scenes load, and include them in the per-class round-trip coverage.

RegisterLibraryClasses maps each library class name to a creator through CClassFactory::Register, and it registers old names last so they take the creators of their current classes. CPhysicsSoftControl, CConnectData and CConnectControl are not in that list. When a stream names one of them, the factory probably has nothing to create it from. The fix is to include their headers and register all three next to the other composite controls, before RegisterOldClassNames. Doing it per class in this one place keeps the pattern that already exists. None of these classes has an old alias, so that function probably needs no change.

The registration test keeps one row per registered name, so it needs a builder for each new class. CConnectData needs companion meshes and CConnectControl needs a companion seam, so those references survive the round trip. The sample scene should also gain a jelly and a welded pair. Tests then check that the baked wobble positions are right at 250 and 500 ms, and that the seam corners meet halfway between the two boxes.